Two problems in the Qt window runtime. First, a web view control loads any address it is given, either as its start address or when a script sets it, and some "chrome:" addresses make Chromium crash or freeze its browser side, which runs inside our own process. Examples are chrome://inducebrowsercrashforrealz, chrome://gpucrash and chrome://uithreadhang. One typed address should not be able to take the whole program down. Second, single-line edit boxes and editable combo boxes silently cut pasted or preset text at 32767 characters. Long text should be kept whole.

Right now a web view gets its address in two places. One is `Build`, for `control.start_address`. The other is `SetProperty`, when a script assigns an address. Both call `view->setUrl(QUrl::fromUserInput(Q(text)))` directly, with no filter. The dangerous "chrome:" debug addresses go straight into Chromium, and because Qt WebEngine runs the browser side in our process, a crash or hang there is ours. I'll route both call sites through one helper. It parses with `QUrl::fromUserInput` and returns without loading when `url.scheme()` equals "chrome". I'm blocking the whole scheme rather than a list of known bad hosts, because the list of crash and hang URLs is Chromium's to change and a list would go stale. Nothing our definitions load should need chrome: pages. The scheme check runs after `fromUserInput`, so it sees the scheme as it comes out of parsing, with case and surrounding spaces already dealt with, and not the raw text. In `SetProperty`, the stored `loaded->addresses[target]` still records the text before the check, and the empty-address early return stays where it is. A refused address therefore leaves the page as it was, the same as an empty one.

The second problem is QLineEdit's default maxLength of 32767. Text given to the constructor or pasted in later is cut at that length without any notice. I'll raise the limit to `std::numeric_limits<int>::max()` with a small helper, which means adding `<limits>`. Order matters for the plain line edit. Passing the text to the constructor would apply the default cap before I could lift it, so I'll build the edit empty, lift the limit, and only then call `setText`. The `setCursorPosition(0)` afterwards stays. For the editable combo box, `lineEdit()` exists once `setEditable(true)` has run, so I'll lift its limit right after that call, before `setEditText`. The multi-line edit branch is a different widget and doesn't need this.

Tests should check that setting an address with the chrome scheme, in any letter case, never reaches `setUrl`, while ordinary addresses and bare host names still load. They should also check that a 40000-character preset or pasted text in a line edit and in an editable combo box reads back at its full length.